Drawing into a metafile context loses some calls. FillRect records nothing, and ExtTextOut returns FALSE straight away, so opaque text backgrounds and filled rectangles vanish when the metafile is played back. Both should be captured in the metafile. Playback should then match drawing the same scene directly, including fills made with system-colour brushes.

FillRect opens the device's surface and blends the brush into it. A recording context has no surface to draw into, so Open probably yields nothing and the call returns 0 without recording anything. ExtTextOut bails out whenever internal::Surface is missing, which for a recording context is always. Its ETO_OPAQUE path also goes through FillRect, so the opaque box would be dropped even if that early exit were relaxed. A metafile has no record for FillRect. I could invent one, but a player would not understand it. The usual equivalent is to select the brush, do a PatBlt with PATCOPY over the rectangle, then restore the old selection. PatBlt and SelectObject probably already record themselves, so I need a way to ask whether a context records. That means exposing IsRecording beside Record.

I resolve the brush first, because a system-colour handle has to become a real Brush before it can be selected. The select takes a const_cast. Passing a null rect or an unresolvable brush still falls through to the surface path and returns 0. ExtTextOut only needs its guard widened to accept a recording context. The test scene should draw ETO_OPAQUE text with a blue background and a FillRect using the COLOR_HIGHLIGHT brush. Then it checks that playback matches drawing the scene directly.